The update-record and peer tests stop compiling once the `Files` and `Tags` members of the info records are no longer plain `char*` but an owning type that converts to `char*`. Their null and equality checks must build again and still verify the same things: absent lists are null, and copying hands the list over.

Several assertions in the update-record tests pass the member straight to `EXPECT_EQ`. They compare `o.info.Files` against `nullptr`, and `b.Files` and `c.Files` against a saved `char* list`. In the peer tests, `shared[1]->Tags` is also compared against `nullptr`. `char* list = a.Files;` already relies on an implicit conversion, so the member is probably a wrapper type now. gtest's comparison templates deduce the wrapper type itself and do not apply that conversion. The comparison with `std::nullptr_t` or `char*` then either finds no `operator==` or has nothing to print on failure.

I could give the wrapper comparison operators and a printer. But that widens its interface only for tests. I will instead `static_cast<char*>` each operand at the call site. That keeps the assertions comparing raw pointers with exactly the old meaning. The checks that must stay intact are these. After `_ZRUpdateInfo b(a)` and `c = b`, the source's list is null and the target holds the original pointer. `FileCount` is still 1. The list is freed once, which the sanitizer builds check. Other tests touching these members probably need the same cast and still need a look.